The calibration-mode test that walks the sound driver screens resets the preferences to first-start values only at its very end. If any assertion inside the loop fails, that reset never runs, so later tests inherit whatever sound system the failed row left behind and fail for unrelated reasons. The reset should happen however the test ends. The test should also confirm that choosing "ALSA" really switches the sound system to ALSA's driver list before it moves on to the driver screens.

Right now the test creates a fresh ScratchFolder and calls preferences.Load() after the loop. Each row uses ASSERT_EQ for the screen it reaches, and an ASSERT failure returns from the test body early. The cleanup is then skipped, and the next tests start with a sound system set up for ALSA or a chosen driver instead of a first start. I want the cleanup tied to scope, so I'll use a small local struct whose destructor makes an empty ScratchFolder and reloads the preferences. A local class cannot use the enclosing function's automatic `preferences` reference, so the destructor reaches the preferences through GameManager::Instance()->GetPreferences(). That is probably the same object GameForModes() hands out, but it is worth a check. A gtest fixture with TearDown would also work, but it would mean renaming the test into a fixture for a single case. The guard object is more local and makes its purpose obvious.

While I'm in this test, one part is still unchecked: after sliding the "ALSA" button and processing the GUI, nothing asserts that the output type really took effect. I'll assert that the sound system's EnlistDrivers() returns two entries, with a message saying the test sound server's ALSA devices are "default" and "pulse". That way a wrong or stale system fails loudly right there, not later as a confusing screen or config mismatch. This fits the preferences' new contract that setting a playback driver again recreates the system.